Scratch folders for fuzz targets break when several targets share one replay process. Today the first name ever asked for wins: every later target is handed that same folder, under the wrong name, and only that one folder is cleaned up when the process exits. Each target should get its own folder under its own name, and every folder made should be removed at exit, so targets don't step on each other's files or leave debris in /dev/shm or the temp directory.

Today `ScratchFolder` is an inline function holding a function-local static `dir` that is built by a lambda on the first call. Because there is one static per function, not one per name, the `name` passed on later calls is ignored. When several targets are linked into one replay binary, they all share the first caller's directory. `ScratchPath` also holds a single string, so `RemoveScratch` can only ever clean up that one path. I keep the same folder layout: /dev/shm when it is a directory, otherwise `temp_directory_path()`, with the name and `getpid()` in the folder name. What I drop is the hidden caching. `ScratchFolder` returns the string by value, and each call records its path in a leaked vector. The vector must never be destroyed, for the same reason the single string never was: the exit handler still reads it. I register `atexit` only when the vector is still empty, so the handler is installed once.

With the caching gone, each caller now has to keep the result, probably in its own static. Every call site still needs a look: a caller that asks on every input would call `create_directories` each time and grow the vector with duplicates. That is harmless for `remove_all`, but wasteful. A test should check that two different names give two distinct existing directories, and that both are gone after the process exits.